When a user gives a burn-in element a long custom label, its chip in the element list grows as wide as the whole name. It runs past the list's width, and the remove button and the chips after it, along with the "Add Element…" menu, can end up out of reach. A chip should never be wider than its row. When space is short, the name should be cut off with "…", while the on/off switch and the ✕ stay whole. Short names should keep their natural size, and the list should not demand a huge minimum width.

Today the chip's name is a plain QLabel with plain-text format, and the chip sets a Fixed/Fixed size policy. A Fixed horizontal policy pins the chip to its size hint, and that hint includes the full label text. A 98-character custom label therefore makes the chip far wider than the list in a 480-pixel window. The FlowLayout cannot shrink it, so it spills past the right edge. The remove button is pushed out of view, and the list probably reports a minimum width as large as that chip.

My fix is to swap the label for the project's ElidedLabel, which already elides with "…" and is used in the timeline rows. Then I loosen the policies along the chain. The chip becomes Maximum horizontally: never wider than its hint, but allowed to shrink when the FlowLayout gives it a narrower row. The select button becomes Preferred/Fixed, so it can give up width inside the chip's row. The name becomes Preferred/Preferred, so it is the part that yields, while the switch and the remove button keep their sizes. I don't want Ignored on the name. Under Ignored the chip's hint would stop tracking the name, and short names would lose their natural width. ElidedLabel probably keeps plain text itself, so the setTextFormat call goes away. The header's forward declaration and the nameLabel() return type change to ElidedLabel, and the class comment should describe the new behaviour.

Edge cases to cover:
- The elided text should end in "…" without a dangling space before it.
- A long chip should sit alone on its own row at x 0.
- The following chips and the add button should wrap below it and stay inside the list.

A test should put a long-label chip between two short ones in a 480-wide window. It should check that the chip's hint exceeds the list width, that its geometry still fits inside the list, and that the name reports isElided(). It should check that the ✕ is visible within the chip and that the list's minimum width stays under 240. A screenshot scene with the long label would help for visual review.